The expected piston tables for the Chevy and Ford blocks assume each piston's build pairs a crank the block takes with any rod from the list that puts the piston at the deck. A real builder reaches for the stock rod first and only falls back to an aftermarket one when the stock rod will not work. Because the tables ignore that, the chosen rows, dome/dish figures, fitted chamber sizes and quoted ratios drift from what a person would compute. The expected data should follow stock-rod-first builds so the checks describe engines people actually assemble.

Each table in this file holds fixed rows of bore, compression height, dome or dish volume, and quoted ratio for one block family. Above each table, a comment describes the single engine the rows assume: the build a compression height suits, with a fitted chamber volume and a gasket thickness. Right now every comment says the build is a crank the block takes plus "a listed rod" that puts the piston at the deck. Nothing ranks the rods, so a height that several rod and crank pairs could reach may settle on an odd aftermarket rod. That changes which pistons count as fitting the block, and it pulls the chamber fit toward unlikely builds.

The rule I want is this: try the stock rod first, and reach for a listed rod only when no stock-rod build puts the piston at the deck. I am restating the expected data under that rule rather than loosening the tolerance on the ratios. With a looser tolerance, the rows would still describe builds nobody makes, and the odd choices would simply be hidden. The code that builds the engines probably needs the same preference. I still need to check that it actually tries the stock rod first, because these tables are only useful if they agree with that logic.

Under the new rule, the small-block Chevy tables change the most. Block 1's chamber goes from 71.2 cc to 65 cc, and most of its rows change height, volume, or ratio. Block 2 goes from 70.3 to 68.8 cc and swaps several rows. Block 3 moves from 109.1 to 108.9 cc, which shifts a few ratios by a tenth and one volume from 51.0 to 50.0 cc. Block 4 moves from 129 to 128.7 cc and its rows stay put. The Ford blocks 5, 6 and 7 keep their chambers of 64.4, 56.6 and 76.6 cc. Block 5 still exchanges two rows, though: a 4.020 bore 1.100 row and a 4.030 bore 1.600 row with a 10.0 cc dish give way to two 1.600 rows with a 4.5 cc dish. Block 6 corrects one dish figure from 12.6 to 12.0 cc.

The notes attached to individual rows need a check as well. Block 1's old note said that row 2 quotes an implied 70.8 cc engine beside the maker's row 1, and that row 14 alone quotes the unreachable 13.3. That note no longer holds. Row 2 is now an ordinary build row, and the 13.3 now shows up as a normal row with a 4.035 bore, so I am dropping the note. Block 6 keeps its note that row 11 alone quotes the unreachable 12.7. Block 7 keeps its note about row 3 and the 62.6 cc chamber. Those two notes only get re-wrapped around the longer wording.

The row counts in the headings have to keep matching. Block 1 has 43 rows, blocks 2 and 3 have 29 each, block 5 has 12, block 6 has 20, and block 7 has 4. I am trading rows one for one so those counts stay correct. Ordering matters too. Rows stay sorted by rising bore and, within a bore, by falling compression height, so the block 5 swap places the new 4.020 row before the 4.030 rows.

A test built on these tables should pin down three things for each block: the fitted chamber to its stated precision, each row's quoted ratio to one decimal, and that every listed row maps to a build using the stock rod whenever one exists. For blocks 1 and 6, it should also confirm whether the highest stated ratio is reachable, since only block 6 still claims one that no build reaches.